Each program that opens a browser wires the player library's delayed load by hand. It starts the load after the first page is in, or after 1.5 s at the latest, and the comments on this already drift apart. The library itself should offer this "load behind the browser's first page" behaviour, so every program gets it the same way.

Today three mains each do two things by hand. They arm a QTimer::singleShot of 1500 ms that calls players.load(), and inside makeBrowser they connect IBrowser::navigateComplete to a lambda that calls load(). The timer is armed when main runs, not when the browser is made, and its context differs: one main passes &app, the others pass none. load() already guards against a second start, so two triggers are harmless. I want that policy to live in PlayerLibrary. A new method will take the browser, connect navigateComplete to Load::start, and arm the 1.5 s timer with the Load object as context. Using Load as the receiver means neither the connection nor the timer can outlive the library, and if the browser goes away first the connection simply drops.

This does shift the timer's start point to the moment the browser is made. The header comment has to say "1.5 s after this call". The tovik main still needs its own navigateComplete connection for startMark("page"), but without the load. A test should pin that the load starts once on first navigateComplete, once on the timeout alone, and only once when both fire.